The tests that check how a report write fails when the disk runs out of room do this by lowering the process's file size limit (RLIMIT_FSIZE) around the run. That limit applies to the whole test process, so any other file the test binary writes in that window is cut as well. It also depends on how the OS handles the size signal. I want these failures to apply only to the files the program under test opens. The cut-off write should still fail part-way and give exactly one diagnostic.

Right now the test fixture builds its Runtime on the console, the lab folder and the fixed clock only. The report-write test then opens a FileSizeLimit scope around the run. For the second-line case the room is 10 bytes, otherwise 15. For the disk-full case it passes RLIM_INFINITY, because that case relies on a symlink to /dev/full. This only works because the whole process's size limit drops while the body runs. That is why the run had to sit in an extra block with a mutable status.

Runtime can now take a FileSystem, defaulting to the real one, and passes it on to each RecordFile it opens. So I give the test fixture a FaultyFileSystem member and hand it to the Runtime. The fixture needs to declare fs before runtime, because members are built in declaration order and the Runtime holds a reference to it. The test then calls run.fs.limit_size with 10 or 15 before the run, and only when the fault is not disk_full. For disk_full I keep the /dev/full symlink, since that already fails for real with ENOSPC. Once there is no scoped guard, status can be const and the extra block goes away.

The test should still pin down the same things. The exit status must be 12. The one diagnostic must point at the right source location: the first write for disk full, the second write when the limit only lets the first line in, and presumably the close when there is room for both lines but not the flush. I should check that FaultyFileSystem's limit fails with EFBIG like the real limit did, so the diagnostic text stays the same. The record-file tests and the fault tests move to the same mechanism. The fault tests run real programs as separate processes, so their size-limit cases go through an in-process run instead.